Sending rows to Firebird in blocks breaks on tables or columns whose names hold double quotes, blanks or letters outside plain ASCII. The engine refuses to prepare the block, so the rows quietly go one at a time. The data still arrives, but the speed of block transfer is lost and nothing reports it. Such names should work in blocks exactly as ordinary names do. Every value should arrive intact, including decimals and non-ASCII text, with no reports produced.

A block names the target table and its columns in two places: in the INSERTs it runs, and in the declared types of its markers, which use TYPE OF COLUMN table.column. The plain INSERT path already copes with odd names, since rows do arrive. So the probable fault is in how the block text writes the names inside TYPE OF COLUMN. It likely leaves them unquoted there, or does not double embedded quotes, or does not use the same name mapping as the INSERT. The engine rejects the prepare, the fallback sends the rows singly, and the failure is invisible.

I want one function to turn a source name into its Firebird form and to apply it everywhere the block mentions a name, both marker types and INSERT. Patching the quoting in just one template would let the two spots drift apart again. Building the block from a small shape holding the mapped table name and column names makes the statement testable on its own. The 3 passed to FirebirdNameFor is probably the SQL dialect, and it has to match the one the connection uses.

A test has to catch the silent fallback, because checking the rows alone would pass either way. So beyond a transfer of five rows in blocks of two, with no reports and the last row's text and decimal intact, I prepare the generated block statement directly on a connection and expect no throw. The names should mix embedded quotes, spaces, accented Latin, CJK and a dot. The columns should cover an integer, non-ASCII text and a decimal.